The slash-command parser has a local helper named plainly `join` that glues argument words back together with single spaces. The name is generic enough to collide or be confused with other join utilities, for example string or path joins elsewhere in the project. Rename it so its purpose is obvious and it cannot clash. The parsing behaviour of /swarm, /goal create, /title and /web must not change.

Today `join(Words)` builds a string by appending each `string_view` from the span and putting a single space before a word whenever the string built so far is non-empty. Its callers are `parse_swarm` for the collected prompt words, `parse_goal` for `GoalCreate` with everything after the subcommand, and `parse_slash_command` for `Title` and `Web`. A bare `join` is easy to confuse with other joins, and an unqualified call taking a span could pick up a different overload through argument-dependent lookup, depending on what `Words` aliases. So I am renaming it to `join_words`, which fits its neighbour `split_words`. I prefer a rename over moving it into a nested namespace or qualifying every call, because the rename is the smallest clear fix.

The body stays the same, so behaviour is unchanged. Empty args still give an empty string, and an empty span from `args.subspan(1)` on `/goal create` still yields an empty goal. Each call site has to switch to the new name. I still need to grep the rest of the project for other uses of this `join`, in case it is declared in a header. Existing tests on `/title` text, `/web` query, the swarm prompt and the `/goal create` text should keep passing without edits.